ID3v1 tags are read and written only as GBK. Latin-1 tags from lame (Björk, Beyoncé) and UTF-8 tags from ffmpeg therefore come out empty or garbled. Writing text that GBK cannot hold, such as Korean, loses it. Each tag should read back as its writer meant, and written tags should read back as written.

Today the ID3v1 header says text is GBK. ReadField runs GbkBytesToText and falls back to an empty string when the bytes are not valid GBK, so "A\xFE\xFF" reads as nothing. FieldBytes converts with Utf8ToGbk and cuts at double-byte boundaries, so text outside GBK cannot be written faithfully. The header comments on ReadId3v1Tag and BuildId3v1Tag promise GBK, and they must now point to the shared Decode8BitTagText/Encode8BitTagText decision, which picks Windows-1252, GBK or UTF-8. The ID3v2 Latin-1 frames get the same decision.

Cutting is the subtle part. A shorter text may be encoded differently, so I drop whole characters and re-encode until the bytes fit. A UTF-8 field cut mid-character decodes without the partial character, which can leave a trailing space, so I trim again after decoding. Tests should pin Latin-1, GBK and UTF-8 round trips, truncation by whole characters, and undecodable bytes reading as Windows-1252.